The test that checks every Butterworth and Bessel target from order 6 to 12 yields a ladder runs both filter families inside one test body. When it fails, the report names only that single test, and the family that failed has to be dug out of the trace messages. Each family should instead be reported as its own named test, so a failure points straight at the family and one family can be run alone.

Right now the Ladder test EveryOrderFromSixToTwelveGivesALadder loops over a local array of anonymous structs, each holding a name and a target function (butterworth or bessel). Inside that it loops over orders 6 to 12, adds a SCOPED_TRACE carrying the family name and order, builds a synthesis with weight 0.5, and checks each solution with expect_realises. Both families share one test, so a failure shows up under a single test name, and running just the Bessel case means running the Butterworth case too. I want to make it a value-parameterised test over the family. I considered moving the order loop into the parameter as well, but the trace already identifies the order, and the existing comment describes the whole 6 to 12 range as one claim, so splitting by family alone is enough.

The anonymous struct has to become a named type, order_family, so it can serve as the parameter of a TestWithParam fixture, EveryOrder. The order loop stays as it is, reading the family from GetParam(). I instantiate with both families and a name generator that returns the family name, so the tests are labelled by family rather than by an index. Those names must be valid test-name characters, and "butterworth" and "bessel" are. What has to stay fixed is the checks themselves: every order from 6 to 12 in both families must still pass expect_realises to 1e-6.